When visual styles are off, the drop-down button in push-button style draws the same face whether or not it is Flat. A non-flat button should look like a real raised push button that pushes in. A flat one should show its glyph on the button-face colour, with the glyph's transparent colour left out, inset from the edge and shifting with a press, and its caption centred.

In TExtDropDownSpeedButton::paintEvent, the path without a theme fills the rect with clBtnFace and draws an etched or raised edge with DrawEdge, flattened when pressed. It then drops into the shared glyph code, which works from r shrunk by 2. Flat plays no part in that path, so a non-flat button never gets the classic push-button frame with its dark outer shadow. A flat button gets no glyph placement of its own either. I don't yet know how the shared glyph code handles transparency, so that needs a look. I will split the branch on Flat. The flat case keeps the edge, draws the glyph with DrawGlyphOnColor against clBtnFace in r shrunk by 3, offset by (1,1) when pressed, and draws a non-empty caption transparently, single line and centred. Then it returns early so the shared glyph code doesn't draw over it. The non-flat case draws a DFCS_BUTTONPUSH frame, adding DFCS_PUSHED when pressed, and keeps the shared glyph code.

A test should turn the theme off and use bsButton with Flat set and an 11×11 red glyph whose top-left pixel is fuchsia. It checks that (3,3) shows the face colour and that red appears inside the glyph. After a press, the same checks should hold one pixel further right and down. With Flat cleared and no glyph, the bottom-right pixel should be cl3DDkShadow.